WAV files whose "fmt " chunk is not the first chunk after "WAVE" are refused today. Real files often put a "JUNK" chunk first (room a writer keeps for a 64-bit size) or a broadcast WAV's "bext" chunk first. Some files even place "fmt " after a data chunk of stated size. Such files should play like any other. The end of the sound data reported for them should also cover whichever of the two chunks ends last. A stream that turns to zeros after "WAVE", as a partly written download leaves it, must still be refused.

Right now `WalkWaveChunks` reads "RIFF" and "WAVE" and then requires the very next chunk header to say "fmt ". If it does not, the walk returns false. Once the format is noted, it steps chunk by chunk to "data" and returns at the first one. That is why a leading "JUNK" or "bext" chunk makes the whole file unreadable, and why an existing test expects a file with "fmt " moved behind another chunk to decode as -1. That test has to go and be replaced by cases that expect the file to decode.

I will turn the walk into one loop over chunks that keeps going until it has seen both "fmt " and "data", in whatever order. I will pull the bookkeeping for each into small helpers, `NoteFormat` and `NoteData`, so that the clamping and the `INT_MAX` checks on position stay exactly as they are now. Special-casing only "JUNK" before "fmt " would be less work, but it would still refuse "bext" and "fmt " after data. A general walk costs nothing extra. Only the first "fmt " and the first "data" count, and later duplicates are skipped like any other chunk.

Allowing any order opens some edge cases.

A data chunk whose size is unwritten (piped, or zero while the RIFF size is also unwritten) runs to the end of the stream, so nothing can follow it. If that data comes before "fmt ", the file cannot be read, and the walk returns false right there.

A download that has filled only its first bytes leaves zeros after "WAVE". The old code would have refused that at the "fmt " check. A free-order walk would instead read tag 0, size 0 and step 8 bytes at a time through possibly megabytes. So I treat an all-zero tag as the end of chunks and fail.

I also cap the walk at a large number of chunks (1 << 16) so that a junk stream cannot make it spin forever. The loop still stops when a seek or header read fails.

Because the loop may finish on "fmt " after the data, the stream is no longer sitting at the data when it exits. The header comment promises that it will be, so the walk ends by seeking back to `data_offset`.

Other code has to follow. `FindWaveDataEnd` currently returns data offset plus size when the size is stated. With "fmt " allowed after the data, it must return the larger of that and the end of the format chunk. Otherwise the file looks shorter than it is. The header comment for `WalkWaveChunks` needs rewriting to describe the new order rules and failure cases.

For tests I want small helpers that build a chunk and insert it into a WAV image while keeping the RIFF size right, unless that size was left unwritten. The existing LIST-chunk insertion in `WriteWav` can then use the same helper.

The tests should decode and match the samples for each of these:
- a 28-byte "JUNK" chunk first
- a "bext" chunk first
- a 64 KiB "JUNK" chunk first
- "JUNK" first with unwritten (piped) sizes
- "fmt " moved after the data
- large "LIST" and "id3 " chunks after "fmt "

For each case, the data end found on a stream followed by a tail of zeros should equal the file's size, so the walk does not read into the zeros. Finally, a file zeroed from byte 12 on must still fail to decode.